In the waveform window, the fourth channel checkbox is hidden whenever the record reports no logic analyzer. Channel 4 is a normal channel, so users lose access to it on those records. It should stay visible regardless of logic analyzer availability, on opening and on each refresh.

Right now both frmWave::Form_Load and frmWave::Timer1_Timer tie the visibility of ChkCH[3] to r->LaAvailable. So on a record without logic analyzer support the fourth channel box vanishes at load and again on every timer tick, even though the enabling loop in Timer1_Timer treats index 3 like indices 0 to 2 and enables it when chosen(*r, 3) holds. Logic analyzer availability is the wrong thing to gate a plain channel toggle on. I could keep a visibility call and pass true, but I would rather drop both calls. The form then stops managing this checkbox's visibility at all, and all four channel boxes behave alike. The Record() check in Form_Load becomes a one-line conditional that only sets the title.

I still need to check whether ChkCH[3] starts hidden in the form setup, or is hidden anywhere else. If it is, removing these calls alone leaves it invisible. A test should open a record with LaAvailable false and check that ChkCH[3] is visible after Form_Load and still visible after a Timer1_Timer tick. It should also check that the box is enabled when chosen(*r, 3) holds.